When a session reaches the finale and no finale-screen hook is installed, the game awards the prize but shows no won screen or credits. Outside tests the hook is usually unset, so players who finish the championship never see the finale. The finale's own pages should run by default, and an installed hook should still replace them.

Today `QV7_MapSystem::PlayFinale` sets `won`, calls `s_Hooks.runFinaleScreens` only if it is non-null, and then adds `kFinalePrize` to the current profile's money. With the hook left null, the screens are skipped silently. The hook exists so tests can observe the finale, not so that the real game must wire it up. So I am making the hook an override: if it is set, it runs as before; if not, `PlayFinale` falls back to the finale routine from the race finale header, which it now needs to include. The alternative is to install a default hook at startup. That would leave the null path broken for any caller that forgets to do so. The prize logic after the screens stays the same. I am also documenting the fallback next to the hook field in `MapSystemHooks`.

The session-end test probably installs its own hooks to count adverts and finales, so the fallback should not run there. That still needs a look, because a real finale screen running inside a test would be a problem. While I am in that test, I am putting each entry of the `cases` table on its own line. The case values do not change, but each combination of mode, race and counts becomes readable on its own. The test should still pin down that only the race-19 championship case with the expected values triggers the finale.